The modal-box test reaches into the game's internal state slots to learn whether a game is running: it compares the string in the running slot against "0". It also spells out the hint line " 提示: > 你得到的答案是  0  A  0  B" by hand. Both couple the test to details that belong to the game: how it stores state and how it words its messages. If either changes, the test breaks even though the behaviour is the same. The test should check the same things through the game's own public answers and texts.

Right now the test keeps a `state()` helper on `RealBoxes` that returns `window.game().state()`. When the box opens, it records `Slots[game::kRunningSlot]` as a string. Once the box closes, it expects that slot to read "0" after the end-of-game box and to be unchanged after any other box. The last check compares the newest log line with a hard-coded Chinese literal. The splash test has the same kind of slot read. The speech and stare1 tests are moving from literals to `gameText(game::text::...)`. So this file is one of several with the same coupling.

I'll record `running` as a bool taken from `window.game().isRunning()`. The end-of-game case then expects false, and every other case expects whatever was recorded before. That keeps the rule from before, which was "0" after end-of-game and unchanged otherwise, but states it as a truth value rather than a slot encoding. The `state()` helper then has no callers, so it goes. For the final line I'll build the text from `game::text::hintLine(0, 0)` through `gameText`. I should confirm that `gameText` and `hintLine` are reachable from this file's includes, probably through the shared UI test support header.

What the test must still pin down is unchanged. Closing the end-of-game box stops the game. No other box changes whether a game runs. A fresh game followed by 5678 logs a zero-A, zero-B hint as the last line. Checking that last line against the game's own text means this test no longer checks the exact wording. If the wording still needs pinning, another test has to do it, presumably through the pinned texts the speech test reads.